Loading a timer state renumbers every queued notifier from 1. That breaks the ordering against the running activity, whose notifier is not queued, and against plans made after the load that come from the same run. When the stored ids come from this run, they should keep their first-planning order.

Today serializeState sorts the loaded queue by comesAfter, then numbers the notifiers 1, 2, 3… and sets notifierCounter to the last one. This avoids wrapping when a stored id is near the largest value. The cost is that ids handed out earlier in the same run lose their meaning. The running activity keeps its old id, and that id may now sort after the loaded ones. The counter can also move backwards. My plan is to keep the ids when none is above the current counter, because then they are this run's numbering. If any id is above the counter, the state comes from another numbering (another run, or from before a Clear). In that case I stable-sort the queue by stored id and give each notifier the next counter id, then build the heap as before.

For this to be sound, ids must be taken under the queue lock. Otherwise a PutToSleep could race with the load's check against the counter. So PutToSleep takes its id and pushes under queueLock, and tracing stays before the lock is released. The header comment needs the same wording. The existing renumbering test should describe itself as the after-a-Clear case. A new test should check that a state saved and loaded within one run keeps its ids.